The command trees used by the tests include standard headers such as algorithm, string, type_traits and vector themselves before the library's public header. A tool author includes only that header. So if the header or one of its templates needs a standard header it never includes, the tests still build and the gap shows up first in a user's tool. I want the trees to build from the public header alone, so that a missing include breaks our build first. The trees should also exercise an argument with its own conversion, so that template is compiled in this setting too.

Right now the trees header opens with its own includes of algorithm, string, type_traits and vector, and only then includes "ArgumentParser/Declarations.hpp". Anything those four provide is in scope before the library's templates are parsed or instantiated. If the public header relies on something it does not include, these trees hide it. The header also defines `named` inline, so nothing requires a source file that includes this header and nothing else. I want such a file, Trees.cpp, which includes only this header and holds `named`. Then any template the trees instantiate must compile with exactly what a tool author gets.

Dropping the four includes is the core of it, but the trees' own code then has to stay inside what the public header gives. `TypeName`'s constructor calls `std::copy_n`, which belongs to algorithm. I do not want the trees to need a header the library does not promise, so I replace it with a plain index loop copying N characters into `name`. That is fine in a constexpr constructor, and it is exactly what `copy_n` did here. Other uses, such as `std::string(22, 'b')`, `std::vector<FlagCase<Switch>>` and `std::string_view`, now depend on the public header making them available. That is the point: if it does not, the build should fail. `named` becomes a declaration here, and its body with the list of roots (`URLNames`, `Parse`, `Layout`, `Plain`, `Plugin`, `Kit`, `Described`, `Loop`, `EmptyShort`) goes into Trees.cpp unchanged. I still need to check that Trees.cpp is part of the test build and that nothing else defines `named`.

A self-contained build only helps for templates that actually get instantiated. The conversion path is one the trees do not touch today, so I give `Strict`'s argument "n" a custom conversion. It is a lambda taking `std::string_view` and returning `Conversion<int>`. It uses `ArgumentValue<int>::parse` and, on failure, returns a `ConversionError` reading "Not a whole number." Parsing still goes through the library's own integer parser, so valid inputs behave as before, and the conversion machinery now gets compiled from the public header alone.

`Columns` currently uses a `Connection` group with two optional options. The described section already has an `Output` group with a counting short-and-long "verbose" flag. Instead of keeping two group types, I move `Output` up above `Columns` so it is declared before use, then drop `Connection`. `Columns` gets an `output` member and a group titled "Output Options". `Build` and the rest of the described section can keep using `Output` from its new place. This does change what `Columns` renders: its help shows the verbose flag, not host and port.

The man page test that checks `Texts`' COMMANDS section for "Connection Options:" must now look for "Output Options:". Other tests that check `Columns`' output for host or port probably need the same update, so I should search for them. The real pin is the build itself: Trees.cpp compiling with no extra includes. A test on `Strict` could also show that a non-numeric "n" is rejected and that a valid number still parses.